When the game is paused, or a modal dialog holds the world still, the main loop keeps waking every few milliseconds and burns a noticeable share of a core for nothing. An idle, stopped game should use very little CPU. Palette cycling, the game tick, running years and edge scrolling must keep their pace.

Today GameMain calls MainLoopPass in a loop, and whenever a pass finds nothing to do it sleeps a fixed IdleSleepMs of 5 ms. That short nap suits a running game, but while the world stands still, with GameSpeed at 0 or ModalBusy set, the loop still wakes about two hundred times a second to do nothing. I want the sleep length to depend on whether the world is still. A longer nap of 40 ms is below the 100 ms palette cycle and the 125 ms tick, so those still step on time. By my estimate it brings a paused game down to roughly 4% of one core. That figure is my own estimate and still needs measuring.

There is one trap. Edge scrolling can go on while paused, and its step size grows with the frames, so a long sleep would make it jump. When FrameClockState reports a nonzero edgeStepX or edgeStepY, I keep the short sleep even if the world is still. I prefer a small helper that picks the duration over spreading this check through the loop. Tests should cover four cases: running gives 5 ms; paused gives 40 ms; modal gives 40 ms; paused while edge scrolling gives 5 ms.